The source formatting is inconsistent and wastes vertical space. Many `switch` statements put each `case` label and its statement on one line. Constructor initializer lists are split one per line even when they are short. Function signatures, conditions and test expressions wrap well before they need to. Together these make the geometry, document and test code hard to scan and produce noisy diffs.

I want the whole codebase brought to one formatting style. Each case label should sit on its own line with its body below it. Short declarations and expressions should fill a wider line before wrapping. Behaviour must not change at all.

Right now the code mixes two styles. In `ZirkDocument::defaultLabel`, the `switch` over `ref->type` puts every case on a single line, for example `case G_SEGMENT: return QStringLiteral("s_(%1)").arg(number);`. The same compact form appears in `instantiate`, `G_ref::typeName` and `assignGeometry`. Meanwhile, constructors such as `ZirkDocument::ZirkDocument` and `G_ref::G_ref` spread two or three short initializers over separate lines. Signatures like `selectGroups` and `deselectGroups` also break after the list parameter, even though the whole signature would fit on a wider line. The cause is probably the formatter configuration: it allows short case labels on one line, breaks constructor initializers before each comma, and wraps at a narrow column.

My plan is to settle the style in the formatter settings and reformat every affected file in one pass, rather than hand-editing individual functions. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing churn whenever someone reformats later. The settings probably need a look to confirm three things. Short case labels should no longer collapse onto one line, so each `case` gets its own line with the `return` or statement indented beneath it. Short initializer lists should stay on the constructor line. The column limit should be wider, which is why `selectGroups` now breaks only before `bool add`. Template heads like `template<class Shape> void assignAs(...)` also end up on one line, which is consistent with that.

Every edit is whitespace and line-break only, so I need to make sure nothing semantic slips in. The risky spots are the `switch` bodies. In `assignGeometry`, each case needs its `break` kept. In `instantiate`, the `G_MEASURE` case performs a maker lookup, and that structure must survive. The test files change too. The `ChooseHit` case table gets repacked into wider rows, and the trailing `// 1`, `// 2` comments in `RolesStatusAndDefinitions` get realigned. The table entries must keep their order, because the loop relies on the sequence of `cases`. The comments must stay attached to the right statements.

Other files beyond these probably need the same treatment so the tree formats cleanly as a whole. After reformatting, I should run the formatter again and confirm it makes no further changes. That shows the settings and the code agree.

Since behaviour does not change, no new test is needed. What matters is that the build still compiles and the existing suites pass untouched, including `ChosenMarks`, `ChooseHit` and `Sentences`. Label generation in `defaultLabel` should still yield the same strings, such as `s_(1)`, `P1` or an empty string for unknown types, and object instantiation should still pick the same class per type. A formatter check, run in dry-run mode over the sources, would then catch any future drift from the chosen style.